The fan animation in the main window repaints its whole picture on every step, many times a second. That is wasteful, because only the blades move and the stand and guard stay still. Each step should repaint only the part of the picture that actually changes. It must still never leave a stale pixel behind, including on the wrap from the last frame back to the first. The aim is to cut the drawing cost of a small animation that runs the whole time the program is open.

Right now FanView decodes every frame of the animated picture once, in play(), and keeps each one as a pixmap with its delay, rounded to the beat. On each step it moves to the next frame and asks for a repaint. That repaint covers the whole widget, even though most of the fan is identical from frame to frame. I want each frame to carry the rectangle in which it differs from the frame shown before it, so that step() can update just that rectangle.

While decoding, I convert each frame to ARGB32 and compare it with the previous frame pixel by pixel. I take the bounding rectangle of the differences rather than an exact region: a single rectangle is cheap to compute and to pass to update(). If two frames differ in size, the whole of both counts as changed. The first frame's rectangle is filled in last, against the final frame, because that is the step a loop makes when it wraps around.

A few cases need care. A single-frame picture compares with itself and gets an empty rectangle. The comparison is done in picture pixels, so I still need to check how step() maps the rectangle into widget coordinates when the device pixel ratio is not 1.

The test shows the widget, records the paint regions through an event filter, and steps the fan through all 12 frames. For each step it checks two things. First, every pixel that differs between the shown images before and after falls inside the repainted region; this catches a frame that leaves stale pixels. Second, the area of the repaint's bounding rectangle stays under 130 by 120, which is clearly less than the full 241 by 217 picture.